When the CLI reads from a module, its stderr messages do not say which Modbus station they concern. An exception reply reads "the module answered", and the 16-bit resistance ceiling hint names only the channels. Both messages should name the station so that users can tell which device on a shared bus reported the problem.

Right now an exception reply reaches stderr as "krt660: the module answered with exception 02 (illegal data address)". The resistance ceiling hint reads "krt660: read res: CH6, CH8 at 65535 Ω…". Neither message carries the station number, yet the CSV row already has it as the third field, shown as 0 in these rows. Once more than one address is polled, the user cannot tell which device produced the message. So the station should appear in both messages. The exception wording becomes "station 0 answered with exception 02…". The hint gets ", station 0" after the command name, and the rest of its text stays the same. That keeps the wording close to what exists now instead of starting a new message format.

The strings come from the CLI's read path, probably somewhere the station address is already known, and that code still needs a look so I can thread the address into both messages. These end-to-end tests should pin down the exact stderr text for both cases, including the exception case's exit code of 5. The 32-bit `--wide` row should still produce no hint.